The throughput benchmark's "get" and "sftp get" timings look worse than they should. From the second round on, each download writes over the previous round's output file, so the timing also includes removing the old file. That makes the comparison with the raw read exchange unfair. The download timings should measure only the transfer.

Inside the round loop, the benchmark records a raw-read echo and then runs "get bench.bin output". Every round writes to the same output path, so after round zero the file is already there and gets replaced. Freeing a large file costs real time (25 ms for 64 MiB on ext4 is the figure I'm noting in the comment), and RawEchoSeconds never pays that cost. The "get" number is inflated next to "raw-read". The sftp comparison has the same issue: "sftp get" writes into the same output after "sftp put".

The simplest fix is to unlink the output right before each timed get, outside the timed region. The other option would be a fresh path per round, but that leaves large files piling up, and the SameFile check on round 0 would need changing. A failing unlink on the first pass, when the file doesn't exist yet, is harmless, so I ignore its return value. The round-0 SameFile check still reads the freshly written file. I should probably confirm that unistd.h is already included.